Runs are now saved with a lateness section: how late each wake-up came after its deadline, in 1 µs bins, with overruns and summary figures. Loading a saved run back ignores that section, so a reopened run loses its lateness, and writing it again does not give the same JSON. A reopened run should regain its lateness. A malformed lateness section should be refused with a clear message, the way the other parts of a run are. Runs saved before lateness was measured, and runs of untimed clocks, have no such section and must still load.

`RunRecord::fromJson` reads the configuration, the totals, the interval bins and an optional "timeline" object, each checked through `Fields`, with its first failure as the reason. The writer now emits a "lateness" object whenever the deadlines are not `NoDeadlines`, but nothing reads it. So `record.lateness` stays at its defaults, and the round trip from JSON to record and back to JSON is broken for any timed run. I'll handle "lateness" like "timeline": when it is present it has to be an object and is read by its own function, and when it is absent the record keeps its default, which writes no section.

The object holds "deadlines" ("grid" or "previous tick", mapped to `GridDeadlines` or `TickDeadlines`), "wakeUps", "overruns", three figures in seconds, four percentiles and "bins". `Fields::choice` doesn't seem to complain when the field is missing, so I'll check for presence separately. The counts go through `whole` with the same `LargestWhole` bound used elsewhere. The seconds need a reader of their own, because lateness can be negative when a wake-up comes early. That reader accepts any finite double whose magnitude is at most `LongestRun`, since nothing can be later than a run lasts.

I won't read the percentiles. They follow from the bins, and the writer recomputes them, so storing them would only give two sources that could disagree. The sum isn't stored either. `LatenessStatistics` keeps `sumLateness`, so I rebuild it as mean times wake-ups. The sample in the test uses 16 wake-ups so that this product comes back exactly.

Consistency checks need care. I'll require min ≤ max but won't require the mean to lie between them, or the extremes to match the bins. A run saved while it was going can read its sum and extremes a tick or two after its bins, and the timeline check already makes the same allowance. The bins, on the other hand, must be exact. Each entry is an object with "micros" from −`ZeroBin` to `OverflowBin − ZeroBin` and a whole "count". No bin may appear twice, and the counts must add up to "wakeUps". If they don't, the message gives both numbers. Entry errors carry a prefix naming "lateness", the list and the entry's 1-based index, so a bad file points at the exact entry. A non-object entry needs its own message, because `toObject()` would otherwise produce an empty object and report a missing "micros" instead.

On the edge cases: the first and last bins also hold anything earlier or later, so the index range is closed at both ends. Empty bins are simply absent from the list and stay at zero. A run with no wake-ups has an empty list and "wakeUps" 0, which passes. `wakeUps` is set from the checked sum.

The tests should round-trip the sample and compare the bins, the deadlines, the overruns, the min and `meanLateness()`. They should also check that the written JSON is unchanged and that removing "lateness" yields `NoDeadlines` with no section written back. Among the refusals: a non-object lateness, an unknown deadlines value, a wake-up count the bins don't hold, a bin past the overflow (its message naming the range from −1000 to 10000), and a bin given twice.